The report sheet's three styles (centred, bordered, head) are built by copying one style and flipping fields one at a time, both in the builder and in its test. This is wordy and hides what each style holds. Each expected style should be readable at a glance and fixed once it is set.

Right now reportSheet and the StPetersburg styles test both build the styles the same way. They start from a default Style, set horizontal, vertical and wrap, copy it to make bordered, then copy bordered to make head with bold. In the test, that chain copies the structure of the production code step by step, so a slip in one copy could be repeated in the other and the test would still pass. I will write each expected style in the test as its own const designated initializer that lists every field that is not a default. That keeps the test independent of how the builder layers its styles.

Designated initializers have to follow the declaration order, so I am writing bold and bordered before horizontal, vertical and wrap. That probably matches Style's layout, and the compiler will reject it if it does not. Fields I leave out keep their defaults, which is what the old mutation code relied on as well. In the builder I am filling in sheet.styles from the centred style and then setting bordered and bold through the Bordered and Head indices. The comment in writeSheet about how the workbook numbers formats also needs rewording. The test should still pin down exact equality for each style, along with the merges, widths, heights and page settings.